When the relay's socket refuses or interrupts a frame partway through a multi-frame message, the next message sent gets joined onto the unfinished one, so the owner receives two messages as one. Separately, a large decoding buffer can stay allocated after a refused or failed batch. Messages must arrive whole and separate, and memory must be released.

Today handle_decompression unpacks a batch into m_packed and sends each message frame by frame with ZMQ_SNDMORE. Once the socket has taken a frame with that flag, ZeroMQ holds the message open, and a message cannot be withdrawn. If a later frame is refused, or throws on EINTR, and we move on, the next message's frames are appended to the open one. Dropping the rest is not an option. The only fix that keeps message boundaries is to store the unsent frames in a new member, m_open_tail, and send them before any frame of a later message. That message arrives late but whole. A tail frame is removed only after the socket takes it, so a repeated refusal or exception leaves it first in line. The header comment on handle_decompression needs to say this.

The buffer is probably trimmed only on the success path, so a refused batch keeps whatever it made us allocate. A scoped trim covers every exit. I also expose get_buffer_capacity so tests can check it stays within the kept bound after both a malformed large block and a good large batch.